Nothing in the end-to-end tests checks that the running game window carries the name docks use to tie it to the desktop menu entry. That is the entry's StartupWMClass. If the two drift apart, docks show the window without the entry's icon or name. The tests should catch that mismatch on both X11 and Wayland.

The GameWindow interface lets a test find the game window, measure it, capture it and send it input. It has no way to ask which name a desktop would match against a menu entry. On X11 that name is the class part of WM_CLASS. On Wayland it is the app_id. So I am adding one pure virtual query to the interface, returning a std::string that is empty when the window has none. XGameWindow and SwayWindow then each implement it in their own way. XGameWindow first calls Geometry() so that it follows a replaced window. It then reads the hint with XGetClassHint, returns empty on failure, copies res_class while guarding against null, and frees both strings. SwayWindow runs its existing pid query with the filter `.app_id // ""`, so a missing app_id also comes back empty.

The window-size test in ProgramStartTest should also compare this name with the StartupWMClass value in the built desktop entry, but not for a Windows program, which has no entry. Reading a key from a desktop entry is already done by the ExecLineOf helper in the installed-launcher test, which only handles Exec. I'm moving it into a shared, key-generic DesktopEntryValue helper so that both tests can use it.